Copying or deleting many messages is slower than it should be, and the change log grows by one row for every message touched in every revision, so years of use leave a huge table. Bulk copies and deletes should run without needless per-row overhead, and the log should stay compact while still telling a reader, for each folder and revision, which messages changed and how. The shared SQL must stay plain enough for both SQLite and PostgreSQL to read, and readers of the log since a revision must get the same information as before.

Today `DeleteMessage` and the statement that `updateMessage` builds both end in "RETURNING folder_id, hidden", so each run hands back the folder and the hidden flag. That is convenient, but SQLite builds a temporary table at every run of a statement with RETURNING, and these two run once per message inside the copy and delete loops. I'll drop RETURNING from both. The callers that read folder_id and hidden from the result need a look: they probably have to fetch those values first, or already know them from the row they hold. RETURNING stays where it only hands back ids of new rows of administration, and the header comment has to say that, and that new messages get their ids from the engine.

The change log is the other cost. `LogChange` inserts one row per folder, revision, message and kind, with ON CONFLICT DO NOTHING to drop repeats. `writeRevision` runs it for each entry of `m_log` and adds `m_db->changes()` to `entries`. I'll replace it with `LogChanges`: one row per folder and revision, whose `entries` column is packed as ChangeList.h describes. `writeRevision` groups `m_log` by folder, keeping the order in which changes were made, and writes one row per group. The `entries` count for `revisions` has to come from the packed lists now rather than from `changes()`. Because the conflict clause goes away, any duplicates have to be handled during packing, and I need to check that. The schema's DDL for `changes` has to change too: a primary key over message_id and kind no longer fits.

`ChangesSince` then selects revision and entries, ordered by revision alone. Inside a revision, the order is the order of the packed list, no longer message_id then kind. Every reader has to unpack, and I want to confirm that none of them relied on the old sort. I'll also check that trimming the log still keys on revision and folder.

For tests, the trim test can no longer insert rows into `changes` by hand in the old shape. It should add 200 real messages through the engine in separate operations, then age and swell the `revisions` rows with a plain UPDATE. I also want a test that deleting and updating messages still records the right folder and hidden state in the log, and a round trip showing that packed entries read back by `ChangesSince` match what was written, in order. The subject index test can run EXPLAIN on `FolderMessagesInRange` itself, so it checks the statement that is actually used.